When the program reports an error in a message box, there is no room for the supporting detail behind it, such as the underlying cause. Users and maintainers need a message box that can carry an optional block of details beside the main text, so problems can be diagnosed without cluttering the short message.

The Qt ShowMessageBox today builds a QMessageBox from caption and text, sets plain-text format so a '<' in a path is not read as markup, and shows only an Ok button. Nothing can carry extra detail. The hosts' MessageBox probably need to pass along detail that was gathered earlier, through an m_detail member whose Take() they call, so the function needs a details parameter.

On Qt, QMessageBox already has setDetailedText, which puts the details behind a collapsible section. That fits better than appending them to the main text, which is what the Win32 version must do under a separator line. I set the details only when the string is non-empty, so an empty string leaves the box as it is now. The Qt header probably needs a matching default argument. A test should check that empty details leave the detailed text unset and that non-empty details show up verbatim.